The parameter list dialog reaches its sibling dialogs (the parameter editor, the read-all dialog and the special-parameters dialog) through process-wide global pointers. It also depends on the main window's global so that it can centre itself on it. Because of this, the dialog cannot be built or tested without the whole application, and it carries includes from the application layer.

The list dialog should find its siblings without globals and should stop referring to the main window. Opening each sibling must behave as it does now. When a sibling is absent, opening it must still quietly do nothing.

Today `TfrmParam` publishes itself in the global `frmParam` and clears it in its destructor. `E1Click`, `R1Click` and `btnSpecialParamsClick` check the globals `frmEditParam`, `frmReadAllParam` and `frmSpecialParams`. Each then runs `ShowModal` on the same global inside a `Guarded` lambda. A `showEvent` override also looks up `frmMain`: on a non-spontaneous show, when the parent is not the main window, it moves the dialog to the centre of the main window's frame. These globals are the only reason the file includes `app/MainUnit.h`, and that include is the coupling I want gone.

I will give the four parameter dialogs a shared object holding their pointers, passed by reference to each constructor. Each dialog stores itself there on construction. On destruction it clears its slot, but only if the slot still points to itself, the same guard the globals use now. I could pass each dialog the others directly, but they are created one after another and can be destroyed independently. A common slot that each dialog fills and empties lets them find each other lazily and still see null when one is gone. The editor, read-all and special dialogs also need the device. They will take a `ModuleSession` rather than `frmMain`, so the list dialog is not the only one cut loose. Prompter and ModalRunner move to the widgets area, and the includes follow.

In the click handlers I will read the slot once into a local and capture that pointer in the lambda. The null check and the modal call then use the same pointer, and the handler does not re-read shared state after the check. With no selection, or no editor, `E1Click` still returns without opening anything. The same early return applies to read-all and special params when their slot is empty.

I am dropping the `showEvent` override instead of rewriting it against some other reference to the main window. A tool dialog is placed by Qt, centred on its parent's window, unless the operator has moved it. I will note this in the constructor. This is a real change: a list dialog parented to something other than the main window will now centre on that parent. That looks like the right behaviour. `QShowEvent` is then no longer needed here.

Whoever creates these dialogs has to own the shared object and the session and pass them in. Anything else that read `frmParam` or the sibling globals also needs updating. The editor's read path is one example: it must re-check `param` after an exchange, because events run during it. I still need to search the project for other users of those globals.

Tests should pin down four things. Constructing the list dialog fills the `param` slot, and destroying it clears the slot. A dialog destroyed after a newer one has taken the slot leaves that newer one in place. With empty sibling slots, the three click handlers open nothing. With a row selected and an editor registered, `E1Click` shows that editor.